The main dashboard window does too much. It draws the link lamp, builds and fills the status-bar panels, and answers the link's status calls itself. It also hosts the log viewer and opens every side window. Its constructor always uses the real clock and the Qt event loop, so tests cannot control time or yielding. I want the status bar and link lamp to be a separate piece with their own interface. Tests should read panel text and lamp colour through it, and be able to supply their own clock and yield.

Today SuperDash inherits LinkStatus and passes *this as the status sink to Link, Monitor and the log. The file defines the ComStatLamp widget, whose painter dims the colour in the night scheme. It also holds LampColour, which turns the LinkStatus lamp codes into grey, green, yellow or red, and returns an invalid colour for anything else so that SetComStat ignores it. BuildStatusBar lays out kPanels sunken labels plus the alarm panel. SetPanelText and PanelText reject any panel outside 1 to kPanels. ShowLinkNotice puts its text in panel 4 and widens that panel to two panel widths plus 80, hiding panel 5 until the text is empty again. The clock and yielder are plain members with no way to swap them.

I want all of that status behaviour in one object that SuperDash owns and hands to Link, Monitor and the log as their LinkStatus. The window then stops being a LinkStatus itself. I could keep the inheritance and only move the drawing code, but the link then still depends on the whole main window. Tests would also keep reaching panel text through the dashboard. A separate member can be built after the status bar and ground exist, through one Build call that takes statusBar() and the ground widget. Its methods keep the bound checks and the notice-widening rule unchanged. The night scheme then gets the lamp from that object directly instead of finding it by the "comstat" object name. I need to make sure the lamp still reads the "dim" property in its paint routine.

At the same pass I am thinning what Monitor and the log receive. The state, recorder, conversion, vehicle and gauge sink go into one frame path object built before them. The log now exposes its player and recorder parts, so call sites become m_log.player().PlaybackTime(), m_log.player().SetMeasuredFrameRate(...) and m_log.recorder().AddUserMarker(). The Show* methods for ComSetup, TPSTool, SelfTester, QuarnFeatures, VP, frmAbout, Logging and LogViewer, the window accessors and DashViewerHost leave this file. They probably belong in another dashboard source file, and I need to check that each is defined exactly once. The alarm handlers are leaving the layout file as well, so they need a home too. With the status bar gone from here, kClientHeight, kPanelWidth and the QPainter include are no longer used.

For the clock and yielder, DashOptions gains nullable pointers. The constructor binds m_clock and m_yielder to the injected ones, or else to an owned system clock and Qt yielder. Declaration order in the header matters here. The owned fallbacks must be constructed before m_link uses them, and m_status, m_path and the references must be declared ahead of the objects that take them. I will check the member order and not rely on the initializer list.

In the header, kPanels, the LinkStatus overrides, lampColour and BuildStatusBar go. A status() accessor comes in, and alarmPanel() forwards to the status object. WriteLogRecord goes through the recorder.

Tests should read status().PanelText(2) as "Ready @ 115200" during start-up, then "COM Stopped" afterwards. They should see a panel 3 ending in " FPS", and a grey lamp of 64, 64, 64 when the link stops. A shared test helper should build the dashboard from the alerts, a temporary directory and a short splash time. A further test worth adding injects a fake clock and checks that the link and scopes use it rather than real time.